The day kind of a timezone rule's ON field ("15", "lastSu", "Su>=8", "Sa<=25") is stored in TDiaReglaTz::Tipo as a bare integer from 0 to 3. Its meaning lives only in a header comment. The parser, the day resolver and the tests all pass around magic numbers, so a misplaced 2 or 3 compiles without complaint. The kind should be a distinct named type, so that parsing, resolving and test expectations read by name and the compiler flags mix-ups. Parsing and the resolved days must stay exactly as they are.

Right now TzParseDaySpec sets Tipo to 1 for a "last" prefix. For ">=" it sets 2 and for "<=" it sets 3, and these come from a small loop over operator/integer pairs. Anything else gets 0 with the day read as a number defaulting to 1. TzRuleDay switches on those same literals. It returns the clamped base for 0, walks back from the month length for 1, walks forward from base for 2 and back from base for 3. A default branch returns 1. The only record of what each number means is the comment on the struct field, and the tests compare against raw ints as well.

I'll add a scoped enum in the header with underlying int32_t, so the struct keeps its size. Its values are Fijo, Ultimo, DesdeDia and HastaDia, fixed at 0–3, in case anything still relies on the numbers. Tipo becomes that type and defaults to Fijo. A plain enum or named constants would still allow silent int conversion, so I prefer enum class. The parser loop's pairs switch to enum values, and that needs the pair type to deduce cleanly for both entries. In TzRuleDay I'll drop the default label and put the fallback return 1 after the switch. That way compilers can warn when a new enumerator goes unhandled. The return still covers an out-of-range value forced in by a cast.

The tests need updating. The Caso struct's tipo field and the table entries should use the enumerators; a using-enum declaration keeps the table readable. The parsed-rule check for lastSu should expect Ultimo. The expected days must not move. That includes the spilling cases such as "F<=1" giving -3 and "Su>=31" giving 32, "x" falling back to Fijo with day 1, and "lastXx" giving the last day. Other code that reads Tipo numerically probably exists and still needs a look.